In an IT module, a note off followed by a tone portamento row that carries an instrument number wrongly resets the channel's fadeout to full volume. This revives a note that should keep fading. When a sample actually restarts, though, the note off and the fade should be undone. Playback needs to match both cases.

Today applyInstrument sets ch.fadeVolume to ItFullFade whenever volumeRestarts or starts holds, and it does this even when the row is a tone portamento. A bare instrument number next to a G command after a note off therefore wipes out the fade the note off began, and the voice jumps back to full volume. I'll make the reset conditional on !portamento and keep copying instrument.fadeOut into fadeRate, so the fade carries on at the new instrument's rate. The catch is the case where the portamento really does start a different sample. Then the note off should be taken back entirely. That belongs in restartSample, the point where a new voice actually begins. There I'll reset fadeVolume to ItFullFade and clear ItEnvelopeReleased and ItEnvelopeFading on the volume, pan and pitch envelope states, instead of guessing from the instrument path whether a restart will happen.

The test plays a note, then a note off, then note 72 with instrument 2 and GFF, with fadeOut 100 on both instruments. When both instruments map to sample 1, fadeVolume should keep falling and the envelope release flags should stay set. When instrument 2 uses sample 2, the sample restarts, so fadeVolume is back at 1024 and the flags are cleared. I still need to check that other callers of restartSample are fine with the envelope release being cleared there.